Several lines in the span tests run past the project's column limit. One is the range-for over the snapped-span cases, and another is the fixed-span expectation with its "an ignored request is not kept" message. The same overlong lines appear in the neighbouring source, sink and file tests. I want these lines wrapped so the file matches the project's formatting, with no change to what any test checks.

The span test file has two lines that break the column limit the rest of the project now follows. The first is the range-for in SnappedSpanRunsBetweenRoundValues, whose braced list of Case initialisers sits on the loop line and is followed by a second long line. The second is the EXPECT_EQ on RequestedSpan in FixedSpanIgnoresRequestsUnlessForced, which has its streamed message attached on the same line. Both are pure formatting problems. Other files are being wrapped the same way in this pass, including TCustomSource's one-line setters and the long initializer lists in the source and file tests.

I will wrap them the way the formatter lays out these constructs. The range-for breaks after the colon and puts the braced list on its own continuation lines. The streamed message moves to a continuation line that starts with <<. I won't touch the case values, the default span constant or the order of the cases, since these tests check snapping and fixed-span behaviour. The expected outcome is that the tests behave exactly as before. Building and running the Span suite should give unchanged results, because no expression changes.